Every end-to-end test fixture repeats the same setup. Each one fetches the shared World, skips with the reason when none is available, resets the test server, makes a fresh TestUser, and keeps its own world_ and user_ members. This copy sits in the web process confinement tests and in several other suites. It should live in one place, so that each fixture only adds its own routes and state and a change to the common setup is made once.

WebProcessConfinement::SetUp does the same steps as the other suites. It calls World::get with a why_not string, calls GTEST_SKIP with that reason when the world is null, resets the server, routes "/app" to kAppPage, and builds user_ through TestUser::make. Only after that does it create the Documents folder and start the program. The fixture declares world_ and user_ itself. WindowTest, SecondLaunch, SpellChecking, Permissions and WindowKeys carry identical copies. I'm moving the shared part into a base fixture, WorldTest, in e2e/harness/world_test.hpp, which owns world_ and user_ and does the get, skip, reset and user creation in its own SetUp.

Here the class will derive from WorldTest, call WorldTest::SetUp, and then stop at once if IsSkipped(). GTEST_SKIP inside the base SetUp only returns from that function, so without the check the derived code would go on and dereference a null world_. The route still has to be added after the base resets the server, because a reset done afterwards would wipe it. user_ is ready before the Documents folder and start_program use it. Tests should still skip cleanly when no world is available, and should still see the user, folders and confined web process as before.